The file manager has no way to reach several functions that live in the plugin libraries. It cannot view the icons inside a file, open a file in the editor window, or print a file from Utils. It cannot pack files into a ZIP archive, open an archive window, or test an archive through UnZip. It cannot show system information or the CD-ROM disc browser from Tools. These should be callable from the host the same way the existing Utils entries are. A missing library should be reported, and results should be passed back where the entry returns one.

This header declares the C function-pointer types the host uses to call into the plugin libraries. Today it covers only a few Utils entries, such as the about form and disk info, plus FileInfo's description call. On the host side, PluginCalls has a single helper, callUtils. It loads the library named by the constant kUtils, warns through the prompter with NotFoundText when the library is absent, and looks up the entry by name. Nothing can reach UnZip or Tools, and Utils has no typedefs for icon viewing, editing or printing.

First I add the typedefs for ViewIcons, EditFile and PrintFile, then ZIPFiles, OpenZip and TestZIPArchive, then ShowSysInfo and ShowCDBrowser. Each one keeps the same plain-C shape as the existing entries: const char* host paths, unsigned char for flags and results, and void* owner last. I document the contracts that callers depend on. The ZIPFiles fileList format needs explaining: each name sits in double quotes followed by one blank, relative names are taken in the current directory, and a "*" or "?" in the last part makes it a mask. I also spell out what recurse and keepSubdirectories mean. For the result-returning entries, zero means failure, and for PrintFile that includes the user cancelling.

On the host side I don't want a separate helper per library. Instead I generalize callUtils into callIn, which takes the library name, and keep callUtils as a thin forwarder to callIn with "Utils". The result-returning wrappers return std::optional<bool>, so "library or entry missing" stays distinct from "entry returned zero". A test should probably check that a missing UnZip or Tools library produces the not-found warning naming that library, and that the wrappers return none in that case.